Library callers who compute a case or deck through the engine data get no way to ask for the ingredient data's spread on each run's figures. The program can report that spread, but a library case cannot. Callers should be able to request it per case, at the cost of one more rocket per run, while callers who don't need it pay nothing.

Today EngineData::ComputeDeck takes only the deck and forwards to ComputeCase with the ingredients and species. ComputeOneCase builds its deck from a CaseInput and calls it the same way, so nothing reaches the run code that would make it propagate the data uncertainty. Since the lower layer is gaining a spread choice on ComputeCase, I will thread that choice through ComputeDeck as a second parameter and pass it straight on. ComputeOneCase will take it from a new field on CaseInput. Both default to skipping, because the propagation costs an extra rocket per run and most library callers will not want it. I prefer this to having ComputeDeck always propagate, which would slow every caller.

The program's own paths must ask for propagation explicitly, or the report and results files would lose the spread. That goes for the place-data path and the direct ComputeCase path. The test that checks the library matches the program must pass Propagate too, to pin down that the output stays identical. The uncertainty is probably computed only for runs that succeed, so failed runs should carry none.